Showing pages of plain pictures should not pull the video and audio libraries into the launcher. Today those libraries end up mapped even when no page plays a movie or a song, which costs startup time and memory for nothing. Only media that is actually played should bring them in, and the end-to-end paging test should catch it if that stops holding.

The paging end-to-end test starts Kalvo on a fixture skin, clicks forward and checks screen pixels. Nothing checks which libraries the running process has loaded. Song tags and media now come from modules loaded on first use; for example, `TagLibSongTags::Read` goes through `modules::LoadAudioModule`. If some eager link or call creeps back in, a page of pictures would quietly map them again and no test would fail. I am reading `/proc/<pid>/maps` through a new `RunningProgram::Maps` helper rather than hooking into the loader. That sees exactly what the real process mapped, with no test-only code inside the program. It is Linux-specific, but these tests already need X11.

The check belongs after the second page is shown, while the process is still running, so the pid is valid. I assert the maps are non-empty first. Otherwise a failed read would let the `contains` checks pass vacuously. Then I look for `libavformat` as the marker for video and `libSDL2_mixer` as the marker for audio, each with a message naming which kind leaked. The header comment also needs updating to say this test covers library loading as well as paging.